On continuous paper, when sheets are wider than the paper the layout drops the inter-sheet gap but still prints them at full scale, so they overhang the paper edge. After the gap gives way, the sheets should also shrink to fit the paper width.

In the continuous-paper case of PlaceTiles, the layout first gives up the gap when g plus the sheet width plus g does not fit. The test ContinuousPaperStacksSheetsFromTheTop then expects job.scale to be exactly 1.0 and job.gap to be 0.0. The comment there gives the sheet width as 2380. As I read the setup, though, the sheets are 2384 wide and the paper is 2380. So even with no gap, a scale of 1.0 leaves the sheets 4 units too wide. The layout probably stops once the gap is gone and never checks whether the bare sheet width still fits.

The fix I want is to keep the order that already exists: drop the gap first, then scale down only as far as needed. Scaling first, while keeping the gap, would shrink the sheets more than necessary. In this test the expected scale becomes 2380 / 2384, compared with EXPECT_DOUBLE_EQ because it is no longer a round number. The gap stays 0, and the stacked y offsets, 2 * 3368 for the top sheet and 0 for the bottom one, should not change. I still need to check whether the sheet height that the y offsets use should also change with the new scale.